The test driver's command line and script reader are too lenient and sometimes misread input. A number with a leading zero can come out as something other than the decimal value written. Trailing junk, signs, spaces and values beyond sensible limits are not all rejected. Asking for help or the version can fail because of an unrelated bad option. A run can also start when it cannot do what was asked: a screenshot or script event beyond the last frame, or a script that is missing or is a directory. Bad input should be refused with a clear message before the run begins.

Numbers in the driver options and in the script file are probably parsed with a general C conversion that treats a leading zero as octal and tolerates more than it should. Going by what the test expects, "09" may fail outright and "0100" may come out as 64. Whatever the current behaviour, the rule I want is simple to state: decimal, or hexadecimal only after 0x, over the whole token. A leading plus, leading whitespace, a bare "0x", trailing letters such as "5x" or "09x", and anything that overflows are all errors. The option parser and the script parser should share one reader, ParseDriverNumber, with an explicit range. Keeping a separate ad hoc check in each place would let these two drift apart.

Frame numbers need an upper bound so that arithmetic on them cannot overflow and a typo cannot start an endless run. I am setting kMaxDriverFrame to 100000000. So --frames 100000001 is refused, and so is a script line at frame 100000001. The same goes for 9223372036854775807 and a twenty-digit value, which has to be caught as overflow and not wrap around. The range check must also hold after a sign: "-0x1" in a screenshot frame must be rejected, while "-010" as a mouse coordinate in a script must read as -10. Key codes keep their 0..255 range, so "0400" is 400 and is refused rather than read as octal 256. --trace-cursor takes an interval, and 0 is refused.

Help and version should win wherever they appear, with help ahead of version. The parser has to look for --help, -h or --version before it reports any other problem. With that, "--bogus --help" and "--frames x --version" both succeed. When there is no such flag, an unknown option should name itself exactly: "unknown option --bogus". A table of option rows, each giving a name, a description of the expected value, and an apply function, keeps that message and the value descriptions in one place. It is better than a long if-chain.

Some problems only show once the options are put together. A screenshot at frame 10 with --frames 10 can never be taken, since the frames that run are 0 through 9. The same is true of a script event at frame 10. A script path that names a directory, or a file that does not exist, should be refused before any window opens, not silently ignored. I want a check that runs before the game starts, TestDriverStart, which returns false with a message saying which of these failed. The driver must then exit with a non-zero status. The usage text needs the numbering rule, the frame limit and the non-zero exit added.

The tests should pin down each of these edges. Extend the bad-option list with the new rejections. Check that "0100", "09", "0x0D", "010:" and "0x10" read as 100, 9, 13, 10 and 16. Cover help and version winning, and the exact unknown-option message. For the start check, use a temporary directory named by the process id, which needs unistd.h and filesystem. In it, write one script that runs too late and one that fits within ten frames. Check that the error text contains the expected phrase for the screenshot past the end, the script event past the end, a script that is a directory and a missing script. Also check that the good case is accepted.

For the script file, a test should read leading-zero and hex frames and values as decimal and hex respectively, with events sorted by frame: 0, then 16, then 300. The bad-line list should grow with "9x", "0400", the overflow values, an oversized mouse coordinate and a bare "0x" frame. Each of these must be reported with its line number, as the existing bad-line cases already are.